The text-format chart reader still reaches the process-chain logic straight through the document, and it includes `KouteiChains` and `RecordCast` from their old locations. The process logic is moving to its own place, behind a single owner. The reader should follow it there so it still builds and still links relations after a read.

Today `ReadBody` in `CTextDataReader` first loads every process. It then calls `m_document->GetKouteiChains().PropagateKankei()`, which attaches the relation lines to the processes they link and works out each process's span from its dates. After that it forgets the undo history. The chain logic is being lifted out of the document into an engine. There it is reached through `GetProcessEngine()`, and `RecordCast` moves into model. The clipboard, the command handlers and the tests all switch to `GetProcessEngine().GetKouteiChains()`. This reader has to switch the same way, or it will stop compiling.

I keep the call where it is and change only the path to it. I move the includes to `engine/KouteiChains.h`, `engine/ProcessEngine.h` and `model/RecordCast.h`. The order stays the same: propagate after every process is in, then `Forget`. So reading behaves as it did before. The check that matters is a read-back test: after a chart is read, its relation lines are still attached and its spans are still computed, with no undo steps left behind.